Two lines in the DSN file writer run past the project's column limit: the ODBC-prefix check and the condition that skips FILEDSN entries and empty DSN entries. They should be rewrapped to fit the limit. Behaviour must stay exactly the same, and the code should be easier to read.

IsOdbcPrefix returns a single expression. It first requires at least four characters, then compares the first four case-insensitively with "ODBC". In DsnFileWriter::Write there is a condition that skips an element when it has a value and is either FILEDSN, or a DSN whose value is empty. Both are long lines. The condition is wrapped awkwardly, with the whole disjunction pushed onto one overlong continuation line. I only want to break them at logical operators. Then each clause of the ODBC check sits on its own line, and the nested DSN-and-empty clause lines up under the FILEDSN check it is grouped with.

This is purely a formatting change. I have to keep every parenthesis and operator in place so that the short-circuit order and grouping stay the same. The size guard must still come before the substr call. No tests need to change. The existing tests for skipping FILEDSN and empty DSN, and for detecting the ODBC prefix, should still pass without edits. Other files probably get the same reformatting, but that is a separate look.